When an older game state file is loaded, the panorama file, the fog file and texts 3 to 5 keep their formatting blocks in the older two-byte form. The rest of the program reads formatting only in the current form. So colour and similar codes in those texts break after loading an old save. Files up to version 125 should have these texts brought up to the current block form on load. Newer files should read exactly as before. The other texts in the record should stay untouched, and writing should not change.

The active game state record is read and written through one set of templated field functions, MiddleFields and LateFields. These run against either a writer or a reader object. Today MiddleFields reads PanoramaFile and FogFile with a plain short Text when the file has version 109. LateFields reads Texts345 in the order 0, 2, 1 with the same call when the file has version 119. Text on the reader only calls GetText. Whatever bytes were stored come back verbatim, so a file that predates the current block form hands the rest of the program legacy two-byte blocks. The other save readers I am touching at the same time convert their texts with UpgradeLegacyTextBlocks when the version is below 125. This record needs the same treatment for just these fields.

The functions are shared, so I cannot convert inside them directly. The writer must not convert anything. I will give both sides a new UpgradedText method. On the writer it simply forwards to Text. On the reader it calls GetText and, if the stream's formatVersion is at most kLastVersionWithLegacyBlocks (125), replaces the text with UpgradeLegacyTextBlocks of it. The lambdas in MiddleFields and LateFields then call UpgradedText in place of Text for these five texts.

The boundary needs care. Here I am told that files up to and including 125 carry the old blocks, so the check is less than or equal. The database and variables readers use "before 125" instead. I will keep this reader's constant and comment self-consistent and not try to unify them. The field order and the version gates (109 and 119) stay exactly as they are, so the byte layout read is unchanged. Other texts such as MessagePrefix keep plain Text and are not converted. I would need to check separately whether any of them also need upgrading.

A test should write a state whose panorama, fog, Texts345 and MessagePrefix all hold a legacy colour block, then read it back twice. The first read is as version 125, truncated to that version's length. The second is as a current version such as 142. In both cases the stream position must land at the end. At 125 the five texts must come back in the current form with the length byte. At 142 they must stay as written, and MessagePrefix must stay legacy in both cases.